The main form still reads spreadsheet files through code built into it. The form should instead use whatever workbook readers its creator hands it. The soak tests must keep driving the real xlsx and ods import once that happens. Those tests run thousands of calculations, import columns and fire random events, and they should still pass on the real files.

Today every soak test builds the form as Form1(view, QLocale::c()) and relies on the form's own way of opening files. I am giving Form1 a third constructor argument, a WorkbookModule, defaulted to an empty one and stored in m_workbooks. I keep that default empty so that code which never imports does not have to pull in the file readers. The catch is that anything left on the default would probably no longer open real files. importedColumn feeds a path through dialogAnswers and calls mnuexcel1_Click, and the random-events test can also reach the import, so both would quietly stop exercising the readers.

So each construction in this test file passes WorkbookModule(linkedWorkbookFiles()) explicitly, which needs the new include. I could have made the default hold the linked readers, but that would tie the form to the workbook library again. I also pass the module in the calculation-only soak test, for uniformity and in case its path changes later. The spreadsheet-window fixture and the import and export benchmarks need the same treatment. What the tests should pin down is unchanged: imported columns match their fixtures, and rows stay numbered without gaps.